The draft-store read tests carry more setup and cases than they need. A parsed copy of the written draft lives in a variable just to feed a helper and build a shorter slots array, and there is a separate non-object row. I want a leaner table that still pins the accept and reject rules for a written draft.

Right now draftRead_data parses the written QuizDraft into a `good` object. The `with` helper copies that object and overrides one key. A `fiveSlots` array is built by copying `good["slots"]` and dropping its last entry. I can drop the `good` variable: `with` can capture `written` and parse it itself on each call, which costs nothing in a data function. The five-slot row then needs no derived array. A literal QJsonArray of five empty values states the intent directly.

One edge case: those five entries are null, not real slots. The rejection could then come from the slot contents rather than the count. I still need to check that the reader tests the count, or at least that the row still expects false for the right reason. I am also dropping the "not an object" row. "Cut short" already feeds the reader invalid input, but whether the reader's separate object check keeps coverage elsewhere still needs a look. The remaining rows for format and currentSlot 0, 6 and 7 keep their expected results.